Splitting a large block of text into lines with SplitAtLineBreaks grows the result list one line at a time. That causes repeated reallocation on big inputs. The list should be sized once for all its lines up front, with the splitting behaviour left exactly as it is.

SplitAtLineBreaks walks the text character by character. Each time it sees a CR or LF, it appends the segment since `start` to `lines`, and it treats CR directly followed by LF as a single break. Nothing reserves capacity, so a long text with many lines reallocates the QStringList several times as it grows. I can get an upper bound on the line count cheaply with one std::count_if pass over the text: every CR or LF, plus one. A CR LF pair counts twice, which over-reserves a little, but that is harmless. Exact counting would mean duplicating the pair logic, and a comment on the overcount covers it. Pulling the CR/LF test into a small lambda lets the count and the loop share one definition of a line break.

A test should confirm the output is unchanged for empty text, text with no breaks, mixed CR, LF and CR LF, and a trailing break.